The results window never fills. The rescan timer, the harvest tick and the column-header click all do nothing, so recovered photos and files never show up. Each harvest pass should add new finds to the photo list with a thumbnail and to the file list, never list the same path twice, and let a header click sort the list.

Today MainDialog declares OnRescanTimer, OnHarvestTick and OnHeaderClick, but they only exist as empty bodies alongside the other stubbed handlers. I'll give them real bodies in a separate harvesting source, MainDialogHarvest.cpp, and drop those three stubs so they aren't defined twice. The dialog already tracks count, photoRow and engineRunningAtPassStart. Because a pass runs repeatedly while the engine works, every pass sees paths it has already listed. So I'll keep a ListedPaths member, m_listedPaths, covering the rows of both lists, and check it in a private IsAlreadyListed before calling AddThumbnail or AddFileRow.

StartHarvestPass takes the engine state, and EnterReadyState handles the end of the run. ClearResults has to empty both lists, their row data, the thumbnail images and probably m_listedPaths too, or a fresh scan would skip everything it lists again. OnHeaderClick should flip m_bSortAscending. Thumbnails can be costly for large JPEGs, so I'm adding a small benchmark comparing a 24 MP image with a 640x480 one, with a target ratio under 5x. Tests should check that repeated passes add no duplicates, that clearing resets everything, and that a second header click reverses the order.